The sound card's routing picker has buttons for inputs 17 to 32 and AUX 13 and 14, which the console itself does not have, but our player-leg table only knows inputs 1 to 16 and AUX 1 to 12. Those extra buttons therefore get no caption. The sound card's routing view also shows blank for effect returns 3 and 4, while the player page should keep naming only the two effect returns its picker offers. Every picker button should carry its proper caption, and each page should name exactly the effect returns it shows, without changing what the player page displays today.

Today `buildTable` adds sixteen inputs (`toolButton_CH1` to `CH16`) and twelve AUX buses, each in a picker group with an id. `pickerCaption` special-cases effect returns and the digital input and hands everything else to `PlayName`. `PlayName` returns empty for an input at 16 or above, an AUX at 12 or above, and an effect-return leg at 4 or above. Because `num` counts legs and `pairSuffix` names them, that last bound covers returns 1 and 2 only. So the sound card's extra input and AUX buttons have no table entry and no caption, and its routing buttons cannot name effect returns 3 and 4.

I add inputs 16 to 31 and AUX 12 and 13 to the table as `Group::None` with id -1. That matches how effect returns 3 and 4 already sit in no group: they have buttons and captions but no route. The header comment says legs in no group are not found by `find`. I still need to check that `find(unionCH)` and `findByIndex` really skip these legs and never match their -1 id. Otherwise routing could resolve to an input the console lacks.

I could widen the bounds in `PlayName` instead, but then the player page's routing buttons would start naming CH17 or AUX13 for values the console cannot route. So `PlayName` keeps its input and AUX limits, and `pickerCaption` captions inputs and AUX itself from `num + 1`. It does so the same way it already handled effect returns, because the picker's captions are a different question from "is this a valid route".

For effect returns, the two pages really do differ. I give `PlayName` an `effectReturns` count that defaults to `PlayerEffectReturns` (2). Existing callers keep their behaviour, since the check `num < 2 * 2` equals the old `num < 4`. The sound card's routing view passes `AllEffectReturns` (4) so that legs up to 7 are named. I clamp the count with `qBound(0, …, AllEffectReturns)`: a negative count names none, and an oversized count cannot name legs past the fourth return. The sound card's routing view still has to be changed to pass the larger count. I should also look at any other callers that might want it.

A test should pin several things. First, `PlayName` with the default names effect-return legs 0 to 3 and is empty at 4. Second, with `AllEffectReturns` it names legs 4 to 7 and is empty at 8. Third, a count of 0 or a negative count yields empty. Fourth, input 16 and AUX 12 stay empty in `PlayName`. Fifth, `pickerCaption` gives the CH17 to CH32 and AUX13/AUX14 captions. Finally, `find` returns null for those legs, and `find(Group, id)` still maps the existing group ids unchanged.